Several menu and toolbar functions in the main window do nothing when chosen: Reservation, Other Income, Operators, Room Types, Buildings, Expense Types, Other Expense, Income Types and Charge Types. Each should open the basic-information maintenance window for that area. Users should also be able to print from those windows. Backup and Restore need to use the same desktop file-chooser as printing, so that picking files looks and behaves the same across the application.

Right now `TfrmMain::registerWindows` registers handlers for the password change, About, basic settings, backup and restore codes. It registers none for Reservation, OtherIncome, Operators, RoomTypes, Buildings, ExpenseTypes, OtherExpense, IncomeTypes or ChargeTypes, so the dispatcher has nothing to run for them. All nine should open the same base-information window. I'll register one lambda per code in a loop instead of writing nine nearly identical blocks. Each lambda calls `openBaseinfoWindow` with a `TfrmBaseinfo::Options` whose `print` callback forwards the flag and record id to `printBaseinfoDocument`. The lambda doesn't capture the code, so the window probably works out which table to show from its own state or from the dispatcher. I still need to confirm that `openBaseinfoWindow` really does that, because this loop doesn't pass the code in.

Printing needs a way to pick output files, and Backup and Restore need one too. I don't want each dialog building its own file chooser, so the main window will own a single `DesktopFileDialogs` member, `files_`. It is constructed with `this` as its parent. In the header it is declared after `prompt_`, and the initializer list follows that order. It is passed by reference to the print helper and by pointer to `TfrmSmallForm` for Backup and Restore. The ChangePassword use of `TfrmSmallForm` keeps the old constructor, so the new pointer argument presumably defaults to null. That default still needs checking in the form's header.

Tests should check three things. Each of the nine codes should have a registered handler that opens the base-info window. Triggering print should reach `printBaseinfoDocument` with the same flag and id the window supplied. Backup and Restore should get a non-null file-dialog provider, while ChangePassword keeps working without one.